The measured-impedance view in the driver measurement dialog is awkward to read. The thick red fit curve is drawn before the test-box or added-mass curve and at the same weight as the measured curve, so it either hides the data underneath or gets hidden by the second curve. The "Hz" axis caption crowds the last frequency label. In the results panel, values without a fitted counterpart sit in a narrow column, and the wrapped measurement note squeezes the results grid. The fit should read as a thin overlay on top of every measured curve, and the panel should lay out cleanly.

Today drawImpedancePlot sets a line width of 2 for every entry in plot.lines, so the measured curve, the second curve and the fit all come out equally heavy. In redraw the fit is pushed right after the measured curve and before secondCurve_. That means the green test-box or added-mass trace is painted over the red fit, and the fit, at full weight, covers the blue measured trace wherever they coincide. For a fit the whole point is to compare it against the data, so it needs to sit on top and be thin enough for the measured curve to show around it.

I want each line to carry its own width, with the default staying at 2 so the measured and second curves don't change. The fit gets width 1 and moves to the end of the list, after the second curve, so it is painted last. I could special-case the fit inside drawImpedancePlot, for example by keying on the red colour or the "Fit" label, but that would tie the drawing code to one caller's naming. A width field on ImpedancePlot::Line keeps the drawing routine generic. Because the legend loop walks plot.lines in order, "Fit" will now be listed after the second curve. That seems fine, but it is a visible difference.

The "Hz" caption is drawn at PlotRight + 6 on the tick-label baseline. The frequency labels are centred on their x position, so a tick at or near the right edge probably pushes half its label past PlotRight, right into the caption. Moving the caption to PlotRight + 18 gives it clearance. I should check that this still fits inside the picture width for the widest likely last label.

In the results grid, resultRow always puts the standard value in column 1, even when there is no fitted value for column 2. That leaves long values confined to a column about 110 pixels wide next to an empty cell. When fitted is null, I let the standard label span two columns. Rows that do have a fitted value keep the one-column layout, so the two-value rows stay aligned.

LblMeasureNote currently sits in the results grid across all three columns with word wrap on. A long wrapped note in a grid row probably drives the grid's column widths and row heights and distorts the table. I'll make it a child of driverPage instead and add it to driverColumn between the results box and the button row, dropping the grid row. That also removes the r++ for that row. Nothing else seems to use r after it, but I should check that no later row indexing depends on it. Whatever code sets or hides the note's text needs no change, because the pointer stays the same. Separately, the snapshot code that reads Sd or diameter from the main form is getting hardened against oversized entries. It is related cleanup, but nothing here depends on it.

A test should build a plot through redraw with a free-air fit and a second curve loaded. It should assert that the last line is the fit with width 1 and that the measured and second lines keep width 2. A check that a default-constructed Line has width 2 is worth having too. For the dialog, I'd assert that LblMeasureNote's parent is driverPage and not the results box, and that a result row without a fitted label reports a column span of 2 in the grid.